The fuzz harness exercises palette reading, palette recognition and PNG decoding on arbitrary bytes, but it never touches the new search for VGA palettes hidden inside bigger files. Arbitrary input should also be run through that search, with a check that whatever it reports is plausible: each palette lies within the bytes, in order, none overlapping, and each is a real palette that starts with black.

The fuzz entry point currently runs requirePaletteReadOrRefused, requirePaletteFoundOrNot, and then decodePng with a mapping check, all on the same bytes. palettesWithin is a new scanner. It looks at runs of bytes none above 64, scores candidates, and resolves overlaps by keeping the best one. That offset arithmetic and overlap handling is the kind of code fuzzing should hit. I will add one more check function alongside the others and call it from LLVMFuzzerTestOneInput.

The check follows the documented contract rather than re-running the scoring. Each offset must be at or after the end of the previous palette, and offset plus 3 * kPaletteColours must fit within the size. That covers ordering, overlap and bounds together. The 768-byte slice at that offset must pass recognisePalette, and its first three bytes must be zero, because the header promises that a palette found inside a file starts with black. I will not check that the scanner finds every palette, since its heuristics may rightly miss some. I will also not check the chosen palette against the one the scanner reports, because the header does not promise the two match exactly. Empty input and input shorter than a palette simply produce no findings, so nothing is checked for them.